A saved game can only be written to a file and resumed from a file. Callers that want a game's saved form in memory, or that already hold those bytes, have to go through a file on disk. Both directions should work on in-memory bytes, with the same format and checks as files.

Today SaveGameFile writes the magic, a reserved zero and the game id straight into the file, then lets game.SaveGame append the rest. ResumeGame first calls GetSavedGameId, which opens the file to parse the header. It then opens the file again, refuses it beyond MaxSavedGameSize, reads everything and resumes from those bytes. So header parsing is tied to a QIODevice on a file, and the resume logic already works on a QByteArray but cannot be reached without one. I'll build the whole saved form in a QBuffer and return it. SaveGameFile then writes that once, checks the length and keeps its cancel and commit handling.

Header parsing moves into a helper over bytes, which GetSavedGameId feeds with the first magic-size-plus-eight bytes it reads. ResumeGame keeps the file checks and the size limit, then delegates to a bytes entry point. That entry point sets CannotResumeMessage first and rejects an unknown id or wrong magic. Tests should pin a round trip from the in-memory save back to a running game, refusal of garbage bytes with that message, and that a file written to disk still resumes.